Path separator detection in this file is duplicated: one helper checks whether a string contains a separator, and another finds the last separator by testing for '/' and '\\' on its own. The rule for what counts as a separator should live in one place shared with the rest of the framework, so that every caller treats separators the same way.

Right now `HasSeparator` calls `FindOneOf("/\\")` and `LastSeparator` walks the string comparing each character to '/' or '\\'. The same separator rule is written out twice. In `WriteDescription` the two are used together: it first asks whether the folder has a separator, then calls `LastSeparator` again to cut the folder at the last one before passing it to `SetModelOutputDir`. I want one shared definition. The framework's path helpers offer `IsPathSeparator`, so I include that header and make `LastSeparator` use it. That leaves `HasSeparator` as the only local place with separator logic.

`HasSeparator` is then redundant. Its answer is just `LastSeparator(...) >= 0`, so I drop it. In `WriteDescription` I compute the last separator once and call `SetModelOutputDir(folder.Left(last + 1))` only when it is not negative. This also avoids scanning the string twice. The behavior stays the same as long as `IsPathSeparator` accepts both slash kinds, which I still need to check. Other callers of `HasSeparator` in this file also need a look. A test should check that a folder with backslashes, one with forward slashes, and one with mixed slashes each keep the text up to and including the last separator. It should also check that a folder with no separator leaves the output dir unset.